Restoring a backup over a working database that is itself damaged does not work today. When pages of the database file are overwritten or the file is cut short, the restore cannot put the backup in place, even though that is exactly when a restore is needed. The restore should succeed anyway. The damaged file should be kept beside the database under a dated name rather than lost, and the user should be told where it is. Backups whose schema has objects the program never creates should still be refused. Views and work tables that the program leaves behind itself must still be accepted.

Today RipristinoDatabase::EstraiVerificato receives the zip, the target database file, the password, the program version and the database name. After the archive checks it, the engine writes the archive's pages into the working file. That works while the working file is sound. When pages 10 to 19 are overwritten with garbage, or the file is truncated to half its size, the engine probably cannot write into it, and the restore fails at the moment the user most needs it.

My plan is to tell a sound working file from one the engine cannot write into. A sound file keeps the current behaviour: it takes the archive's pages and nothing else is touched. A damaged file is moved aside to the database name plus ".danneggiato-" and a yyyyMMdd-HHmmss stamp, and the extracted archive takes its place byte for byte. I rule out deleting or overwriting the damaged file because it may still hold data the user wants or needs to examine. I also keep the page copy for the sound case instead of copying the whole file every time, since the test for a sound file expects nothing to be kept aside.

Two parameters go into EstraiVerificato. The first is the current time, passed in rather than read inside, so the kept file's name is predictable in tests. The second is an output string that carries the path of the kept file, or stays empty when nothing was kept. The restore window needs that path for its message, which tells the user the data was restored and where the damaged database was kept, using the application's clock. That UI side needs a look together with this work.

The schema check also has to be exact in both directions. The program itself leaves the views sqlReportUTF and sqlReportDomandaPeroduttore behind, from the producer printouts, and the table APPO_BOLLE, from an invoice window still open. An archive that contains them is a normal backup and must restore. An archive with an extra trigger, an extra table, the BOLLE_FATTURA index on a different column, or Queryreport_bolle defined differently must be rejected as DatabaseNonValido, with the database left as it was. So the comparison has to cover triggers, indexes and views by their definition, not only table names, and whitelist those known leftovers.

For the tests, the fixture holds a fixed Adesso time and a conservato string that the restore fills in. The new test saves a backup and records the extracted file's fingerprint. It checks that the database has more than 40 pages, so that pages 10 to 19 exist. Then, for each kind of damage, it checks several things:
- the restore succeeds;
- conservato names the dated file;
- that file matches the damaged bytes exactly;
- the database matches the archive exactly and reads "SALVATA";
- the database folder, hidden files included, holds only the database and the kept file, with no journals or temporaries left over.

Removing the kept file after each case matters, because both cases produce the same name from the fixed time. A final restore onto a sound file must leave conservato empty. The hostile-archive test gains the four schema cases, each built from a copy of the database with one script applied, and the existing valid-copy test now creates the program's own views and table before archiving.